The combination BOIN12 simulator spends much of each trial recomputing which dose combinations are admissible. After every cohort it rebuilds the whole grid's admissible set from the toxicity and efficacy tables, even though only the combination just treated has new data. With large grids, many cohorts and many simulated trials this makes the simulator slower than it needs to be. I want simulation to be faster while giving exactly the same trajectories, stop codes and counts as now. The C++ source should also be reflowed to the project's wider line length.

Today cb12_run_trial treats each cohort at combination e and then calls cb12_admissible_set with the full n, x_t and x_e arrays. That call looks up every combination in the tables again: lowest_tox_ok_table for combination 0, tox_ok_table for the others, and eff_ok_table for all of them. It then rebuilds adm. If nothing is admissible, the trial stops with kB12StopNoAdmissible. Apart from the cohort just given, nothing has changed since the previous cohort, so most of this work is repeated for no reason, once per cohort in every simulated trial.

My plan is to keep two per-combination flag vectors in Cb12Trial, tox_fail and futile, recording whether the table lookup fails (the entry is not 1). After a cohort I recompute only combination e's two flags, at row n[e] * (table_n_max + 1) plus x_t[e] or x_e[e]. The table choice stays the same: lowest_tox_ok_table when e is 0, tox_ok_table otherwise. If neither flag changed and a set has already been computed in this trial, I keep the previous adm and its "any admissible" result. Otherwise I store the new flags and rebuild adm from the flag vectors with cb12_grid_admissible, passing small lambdas that read them. That should give the same result cb12_admissible_set gives. I still need to confirm that cb12_admissible_set does exactly this flag-then-grid step and nothing else that depends on counts. A cache keyed only on e's flags is correct only if that holds.

I prefer this to making cb12_admissible_set itself incremental. That function is probably shared with the selection path, which still needs the one-shot version, and keeping the incremental state inside the trial keeps the selection code unchanged. Untreated combinations also need flags, because the tables are looked up at zero patients and zero events, index 0. A design whose tables fail at n = 0 makes untried combinations inadmissible. So I precompute untried_fail and untried_futile once in a reset(d) method, with combination 0 using lowest_tox_ok_table[0], and copy them into tox_fail and futile at the start of each trial. reset also sizes n, x_t, x_e, x_te and adm, which removes the scattered assign calls in comb_boin12_simulate_cpp.

For the edge cases: the first cohort of each trial must always compute the set, so a known flag starts false. Otherwise a stale adm from the previous trial could be reused when the first cohort happens to leave e's flags at their untried values. Row indexing is within bounds because cb12_check_design already fails when the cohort total exceeds table_n_max, so n[e] never goes past the table's last row. The any result has to persist across cohorts where nothing is recomputed, so the stop check reads the cached value.

Separately, the four output arrays in comb_boin12_simulate_cpp are zero-filled and then fully overwritten trial by trial. Allocating them with Rcpp::no_init avoids the redundant fill. I need to check that the copy loop really writes every one of the S * A * B elements, including for trials that stop early. The rest of the file is only reflowed to the wider line length, with no change to messages or logic.

A test should run the simulator against a reference that calls cb12_admissible_set after every cohort, with the same seed, and require identical n_pts, n_tox, n_resp, n_tox_resp, cohorts_used and stop_code. It should include designs whose tables reject at zero patients, a lowest-combination table that differs from the general one, trials that end with no admissible combination, and several consecutive trials so that state leaking between trials would show up.